The help-window form tests keep their own small struct describing each 64 × 32 red/blue test picture: bit count, header size, compression, masks, row order and file size. It mirrors the fields of the shared BMP layout used everywhere else, and the picture builder copies those fields across one by one. Every new form property has to be added in three places, and a field that is missed is silently dropped. I want the list of forms written directly as BMP layouts, each with a readable name, so the tests cover exactly what they claim. The pictures and the checks must stay the same.

Today formTests builds a table of Halves values. Each entry holds a name, a bitCount and, positionally, headerSize (default 40), compression (default 0), masks (default all zero), topDown (default false) and fileSize (default -1). halvesBmp takes one of these and starts an empty pixtest::BmpLayout. It sets width 64 and height 32, copies those six fields over, then sets the left-red/right-blue pixel function, and for 8 bits or fewer a colour count of 0 for a 12-byte header and 2 otherwise. Halves adds nothing of its own except the name. It is a second, partial copy of BmpLayout.

That duplication is the real problem. Positional initialisers like {"24 bits, bfSize 60", 24, 40, 0, {}, false, 60} hide which number means what. To reach fileSize you have to spell out every field before it. And any layout option added to BmpLayout later cannot be exercised here until someone extends Halves and the copy code too.

So I drop Halves and let halvesBmp take a BmpLayout by value. It then overwrites only what defines the halves picture: size, pixels and colour count. The table becomes pairs of a name and a BmpLayout written with designated initialisers, naming only the fields that differ. The loop unpacks each pair with a structured binding into form and layout. The failure message prints form directly, since it is now the const char* name. Passing by value matters because halvesBmp mutates its copy, and the table entries are const. I considered keeping Halves and adding a BmpLayout member to it, but a pair is enough for a name and a layout.

The edge cases are in the defaults and the field order. Designated initialisers must follow declaration order, so I need to check that BmpLayout declares bitCount, headerSize, compression, masks, topDown and fileSize in that order. They also need BmpLayout to stay an aggregate, and I need C++20 in the test build. That is probably already the case, since the shared helper header now uses <bit>. More importantly, the old defaults now come from BmpLayout, not Halves: headerSize must default to 40, compression to 0, masks to zeros, topDown to false and fileSize to -1. If any differs, entries like "8 bits, RLE8" quietly change form. I need to verify this before trusting the rewrite. A masks value written as {0xF800, 0x07E0, 0x001F} initialises the std::array through brace elision, just as before.

Nothing else should need to change. The nine forms are the same and keep the same order, so they still produce files halves0.bmp to halves7.bmp on disk. The last one, the bfSize 60 form, still goes into g_baggage as halves8.bmp and is read from the help file. The window painting, the GetPixel reads at (10, 10) and (50, 20), and the comparison against RGB(255, 0, 0) and RGB(0, 0, 255) stay as they are. Other callers of halvesBmp, if there are any, would need the new argument type, and I should search for them.

The test is the existing one. All nine forms must still paint red on the left and blue on the right. A wrong default or a misordered field would show up as a FAILED line naming the form. If the defaults check out and every form passes unchanged, the refactor has kept behaviour while removing the duplicated struct.